When a project is open and the user saves it under a new name that differs from an existing recent file's name only in letter case (for example "lamB.zrv" saved as "LAMB.zrv"), a second, separate file is written on disk. The recent-files list in the File menu should then show both entries, with the newly saved one first. It should not treat the two names as the same path and drop the older one.

On a case-sensitive filesystem, "lamB.zrv" and "LAMB.zrv" are two files. The test opens lamB.zrv, uses the Save As item (FileItem[7]) to type LAMB.zrv into the dialog, and checks that both files exist on disk. I think the recent-files handling that fills FileItem[16] through FileItem[21] matches paths without regard to case when it removes duplicates or moves an entry to the top. If so, the new name replaces the old entry instead of being added above it. The fix belongs in that update code, which I still need to find. Path matching should be exact, or should follow the platform's filesystem rules, not a blanket case-insensitive compare. Reopening a path with its exact spelling must still move it to the top and must not create a duplicate.

The test should pin down the exact order and text of the visible recent items: the LAMB.zrv path first, then the lamB.zrv path, joined with '|'. Hidden slots are skipped so that unused entries do not affect the result. It also asserts that both files exist, so a failure shows whether the save overwrote the old file or only the menu went wrong. The test relies on the filesystem being case-sensitive, which I should keep in mind for platforms where it is not.